A shot's source in the hit statistics is an integer that holds either an object pointer or a small number such as 1 or 2. A real object address could be confused with a numbered source. Sources should keep the object and the number apart, so that hits recorded by World_Strike_Object are matched to the right shots.

Today World_Strike_Object turns the strike's variant into a Shot_Source by casting it, and it passes that by value to g_Sim_Stats.Register_Hit along with the shot id as the tag. Shot_Source is a uintptr_t that carries either an object address or a small constant. So the variant number and an object pointer share one value space, and the code relies on small values never being real addresses. The statistics header is moving to a struct that stores an object pointer and a number separately. Register_Hit now takes a pointer to that source, and a null pointer means the hitter itself is the shot.

At this call site I build a numbered source from the variant and pass its address. Passing nullptr would be wrong, because that now means "the hitter is the shot", and the hitter here is null. The local lives until the call returns, so its address is fine to pass. Ring matching compares both fields. A test should strike an object with a given variant and shot id and check that the recorded shot with that number and tag gets marked as hit.